The main window has no way to narrow the server list. After a scan, every server that answered is listed, and finding one by name or skipping empty servers means scrolling through all of them. I want a filter in the window: a text to match and a "Hide empty" switch. The counters should show how many of the listed rows are visible. The filter settings should be remembered between sessions.

The dialog header forward-declares its helper objects and owns each one through a unique_ptr member: search, join flow, row menu, scan bridge, scan flow, settings I/O. It exposes most of them through accessors such as Joining() and RowMenu(). The filter behaviour itself belongs in a separate CFilterBar class. The table now supports hiding rows through ShowRows, where hidden rows keep their place and come back after sorts and moves, so the bar only has to decide which rows pass. The dialog header only needs to own the bar, forward-declare it and offer a Filter() accessor, in the same way as the other parts.

The member goes after m_flow. The bar's constructor takes a callback that calls m_flow->ShowCounters(), and ScanFinished is connected to its ListMods, so it is built after the flow. As a member declared later, it is also destroyed before the flow. In the .cpp, the filter's Read and Write go beside the other settings calls. The screenshot test should type text, tick "Hide empty", check that the controls are found, and take a screenshot with the counters showing the shown rows.